The main view's panels go wrong in three everyday cases. A large total, such as a year's time in the thousands of hours or a charge in the millions, is clipped because the time and charge columns have fixed widths. After midnight the totals and the week chart keep showing the old day until something else refreshes them. A projects or time file that cannot be read raises its message box again at every window activation, and closing that box counts as one, and once for each panel. The panels should widen only as needed, follow the date, and report each failure once.

At present the view refreshes both panels when its window is activated, through changeEvent. refreshTotals and refreshWeekChart each report a file that cannot be read themselves. The cells of the totals and running panels sit at fixed offsets from the right edge: the time cell is roughly right-122 to right-83 and the charge cell right-77 to right-3. That leaves about forty pixels for a time and seventy-four for a charge, which a text like "2100:05" or "$10000596.83" does not fit. onTick does the document's pause accounting and then refreshes the running panel, so nothing moves the totals or the chart to a new day.

For the columns I don't want to hard-code wider cells, because that would squeeze the label column for every user. I'll measure the current time and charge texts with the 12-pixel bold cell font and pass those widths to a panel-layout helper in core. The helper keeps the usual cells when the texts fit and widens them leftward otherwise. The view exposes totalsColumns and runningColumns so tests can check the geometry without painting, and totalsRows so a test can read the texts it measures against. The header therefore needs PanelLayout and std::int32_t/std::string.

For failures, closing a box activates the window again, so reporting on every refresh loops back on itself. The totals and the chart also read the same files, so the same failure would appear twice. I'll collect reporting into one private reportFailures that takes a Source (Totals or WeekChart) and the failures. A failure is shown only if no panel has shown it since its file was last read successfully. That means recording the shown messages per source in m_reported and clearing a source's entries when it reads cleanly. This keeps the existing rule that the running panel reports after a command and not on ticks. I'm also switching from changeEvent to overriding event(), probably so that the WindowActivate event itself drives the refresh, which also covers a file changed by another program while the window was in the background.

For the date, I'll store in m_totalsDay the day start the totals were computed for. On each tick, if the clock's day start differs, I'll recompute the totals. I'll reload the chart only when it was showing the week that has just ended, so a user who browsed to another week isn't pulled back. The period labels near the 32-bit ends also have to name real dates, which is what the new calendar Date helpers are for.

Tests should check three things. Small totals keep the classic cells (time h-122..h-83, charge h-77..h-3 for width 600). A year total of 2100:05 and its large charge both fit their cells while the charge still ends at h-3 and the label stays wider than 100 pixels. A missing file produces exactly one box across repeated activations and ticks.